Today a project or image file can only be opened by going through the file dialog. Users want to open files without it, from a recent-files list or by dropping them on the window, and they want the desktop's own file chooser when it offers one. Each file should open into Flash, EEPROM or as a project according to its extension.

Right now OpenProject1Click asks for a name and then does all the loading inline, so the project logic has no entry point that takes a path. I split out OpenProjectFile, which takes the path and keeps its own Busy check, because a drop or a recent-list click can arrive mid-operation. Alongside it I add a FileKind enum and OpenAs, which sends a path to LoadFlash, LoadEeprom or the project path. KindOfName maps extensions without regard to case: "eep" goes to EEPROM, "prj" to a project, and the Load Flash image formats (hex, srec, bin, elf and similar) to Flash. Any other extension gets nullopt, so the caller can refuse the file rather than guess. Saving or opening a project should only note it in the recent list once it actually succeeds.

PreferPortalFileDialogs has to run before QApplication exists. It sets QT_QPA_PLATFORMTHEME only when nobody has set it already, a desktop and a session bus are present, and the xdgdesktopportal plugin file exists. Tests should cover extension case, unknown suffixes, and a user theme that stays untouched.